A number file that is really one endless line gets read whole and held in memory, only to be refused late or to take over the machine. Examples are a thousand numbers followed by a gigabyte of digits, a UTF-16 file of one huge line, or 2 GiB of NUL bytes. Such a file should be refused with "too large", or "not text" for the NUL file, quickly and without holding the long line. This must not depend on how big the file is overall. A line of exactly the permitted length must still import, and a refused file must leave the existing rows untouched.

Today the file import weighs a file only by the rows it makes. RowTally counts line feeds, and for CSV the rows as the import cuts them, piece by piece, so a file is refused when it would pass the store's cell bound. A file of few rows but one enormous line passes that check. It then goes on to be held and handed to import_text. A sparse file of NUL bytes has no line breaks at all, so it also looks like a single small row until it is decoded. What the bound measures is rows, never the length of a line. That is the gap.

I cannot simply cap a file's total size. Large ordinary number files have to keep importing, and there is a benchmark of a 2 GiB number file. What I want is a cap per line, max_line_bytes, carried on the layout. For CSV the cap counts a row from its start, quoted line breaks included, because a quoted field may hold many short lines and still make one huge row. The check belongs in two places. One is import_text, for files held whole: it measures e minus p for plain text and p minus the row start after each CSV field. The other is RowTally, which is given a `longest` limit and notes a line past it while the file is still being read in pieces. A helper that finds the last LF or CR in a piece lets a line that straddles pieces be measured. The tally should also note a NUL, a memchr on bytes and a zero code unit for UTF-16. That way the NUL file is refused as not_text before it is held. Refusals go through truncate_to_count so the rows already there stay.

The edge cases are the exact boundary, since a line of exactly the cap imports and one unit more refuses. Lone CR must count as a line end too. There is a UTF-8 mark and UTF-16 in either byte order, where the count is in code units. The long line may come first and normal lines after it. A piece may end inside the long line. Fields past the last column are still passed over as before.

One existing test changes meaning. Its quoted.csv case put room+1 line breaks inside a single quoted field to show that quoted breaks make no rows. That row is now far longer than the cap, so it would come back as too_large. I'll rebuild it as many rows of 900 quoted breaks each. In total that is more lines than the bound, yet far fewer rows, and each row is under the cap, so it still shows invalid_input from the field being too long for the column.

The new test imports each case twice. Once the store has its full bound, and once the bound is so low that the file is weighed in pieces. A row is inserted first to check that a refusal leaves it. A second test writes scaled-down hostile files: numbers then 64 MiB of digits, UTF-16 digits, and a sparse 2 GiB NUL file. It imports each inside a 16 MiB memory limit, expecting the right refusal and no rows.

Elsewhere, the fuzz harness must accept that ImportString and ImportFile now differ when a line exceeds the cap. There the file gives too_large, unless both gave invalid_input first. A long-line or NUL refusal must also be the same under a small bound. A benchmark should time the full-sized endless files, aiming for ten seconds and 1 GiB. Whether ImportString itself should get the cap still needs a look. For now it probably stays unbounded.